The File menu's filter commands (Set Filter, Clear Filter, Save Filter, Restore Filter, Tag All Filter Matches) and the toolbar's filter button do nothing yet. Users cannot narrow the address file to matching records, keep a filter for later, or tag every match. These commands should work, be enabled only when they make sense, and show the filter's status. The filter should also hold up as records change. When saving, deleting or tagging leaves it matching nothing, it should be applied again rather than leaving the window with no record to show.

Today the main window keeps only a plain string, filterExpression_. It is cleared on first activation, and updateButtons passes its non-emptiness to session_.states. Nothing ever sets it, so the filter side of the button logic is dead. The menu items are registered as not-yet-available placeholders. I am replacing the string with a real filter object that can report whether it is set and can be cleared. The command code itself goes into its own source file, and this file needs to pick up the new object where the old string was used.

In updateButtons I want the filter-only actions (Clear, Save, Tag All) to follow s.filtered. Set Filter should follow s.filterCommand(), and the toolbar button mirrors that action's enabled state through its changed signal. updateButtons is also the single place every state change passes through, so it is the right spot to call showFilterStatus.

The tricky case is a write that removes the current record from the filtered set. Saving a record so it no longer matches, deleting the last match, or toggling a tag can leave nothing to show. The tag toggle only moved to the first record when there was no current one. I'd rather have one helper, reapplyFilterIfEmpty, called after save, delete and tag toggle. It should probably reapply the filter, and applyFilter drops a filter that matches nothing, so the window falls back to the whole file. Tests should pin down that saving a record out of a one-match filter clears the filter and still shows a record. They should also cover the enabled state of the filtered actions with and without a filter, and that a newly opened file gets the existing filter applied.